The radio simulator keeps its 128-byte memory in an image file, and saving that file is not dependable. If a write fails part-way, for example on a full disk, a short file can still replace the good image. A save that fails while the simulator runs ends the whole session. A failed save can also leave a stray temporary file behind. Loading accepts a file longer than 128 bytes without complaint. Failed saves and loads should be reported clearly, and a failed save should leave the old image untouched. A failed save during a session should be reported without stopping the simulator.

Today `saveImage` writes to `path + ".tmp"` through an `ofstream` and never checks whether the open, the write or the close worked. It then calls `std::filesystem::rename` regardless. A partial write therefore replaces the good image with a short one. A missing directory makes the open fail silently, so the rename is what throws. `loadImage` only checks that `gcount` reached 128, so a longer file loads as if it were valid. `serve` calls `saveImage` after every acknowledged three-byte write. Any exception there escapes `serve`, and `main` reports it and returns 1. In that case `main` never reaches the code that removes the link, because the exception skips it; a failed final save skips it too, because the final save runs before it.

I'll move `loadImage` and `saveImage` into a unit of their own so the tests can call them directly. `saveImage` must check the stream after writing and after closing. On any failure it should remove the temporary file and throw `std::runtime_error`, and it should rename only after a complete write. `loadImage` should reject a file whose size is not exactly 128 bytes, longer as well as shorter. In `serve`, a small wrapper reports a failed save to stderr and carries on. The memory is still held, and the final save in `main` tries again. In `main`, the link is removed before that final save, so a failure there no longer leaves the link in place. Treating a mid-session save failure as fatal would throw away the user's session over what may be a temporary condition.

The test should cover two failed saves: one into a missing directory and one onto a path that is a directory. Each must throw, and neither may leave a `.tmp` file behind. A good save should load back as the same memory. A child process with `RLIMIT_FSIZE` below 128 and SIGXFSZ ignored simulates a disk filling part-way. There the save must throw and the earlier image must stay intact. Finally, appending one byte to an image must make `loadImage` throw.